In the private members of TForm1, the trailing comments on previewWidth_, builtFolder_, lastFolder_ and narrow_ start in a different column from the comment on hiddenAt_. The block reads ragged. The comments should line up in one column so the member list is easy to scan.

Four of the five commented members in the TForm1 block pad their trailing comments out to one column: previewWidth_, builtFolder_, lastFolder_ and narrow_. The last member, hiddenAt_, is a std::optional<QPoint>, and its comment sits a few columns further left. The type name is long, so it leaves less padding before the comment. Those comments therefore do not line up. This is only a whitespace issue. Nothing about behaviour is wrong.

I could widen the padding on hiddenAt_ to reach the others, but hiddenAt_ has the longest declaration, so it should set the column. I'll pull the other four comments left to meet it. That keeps the block tighter and is probably what a formatter's comment alignment would produce. No comment text, type, name or default value changes, so no other code is affected and no test can observe the change. A clean build is enough to confirm nothing else moved.